The task now keeps whole gaze and eye-openness packets for the host, read through the new "GazePackets" and "EyeOpennessPackets" properties. The benchmark file does not yet measure what keeping those rows costs. It covers the per-packet SDK callback and a ring push, but nothing says how much the callback slows down on the SDK thread once every packet is also stored as a row. I want that per-packet overhead measured at the same channel counts as the existing intake benchmark. I also want the cost of a single row push on its own, into a ring of the size the task actually uses.

The benchmarks already time one gaze callback (BM_PacketIntake, over several channel counts) and a bare ring push (BM_RingPush). That callback runs with row keeping off. The task's `keeping_packets` flag starts false and only turns on at start, in `begin_packet_rows`. So none of the existing numbers include the extra work the SDK thread now does per packet while a run is going: building the packet's fields and pushing them into `gaze_rows`. Since that work sits on the SDK callback thread, it needs its own number.

The cleanest way to measure it is to mirror BM_PacketIntake, set `keeping_packets` to true on the task, and run it at the same arguments (1, 6, 11). The difference from BM_PacketIntake at each argument is then what the rows add. I considered starting the task so that `begin_packet_rows` sets the flag. That would bring the start path and its other effects into the setup, though, so I will store true directly. This means the test subclass has to expose `keeping_packets` and `gaze_rows`, the same way it already exposes `gaze_ring` and `openness_ring`. I will also report `gaze_rows.written()` as a counter. That confirms rows were actually pushed, so a benchmark that silently skips the rows cannot pass for a cheap one.

The second benchmark pushes a row alone into `PacketRing<GazePacketFields>` using `gaze_packet_fields_of`. The ring holds 12000 rows. That matches what `packet_row_capacity` gives with no faster listed frequency: 10 seconds (`kPacketRowSeconds`) at the 1200 Hz default. A ring of that size is bigger than the one in BM_RingPush, so any cache effects from overwriting the oldest entries show up here.

Nobody reads the rows in either benchmark, so the ring keeps overwriting its oldest. That is the steady state a host that reads rarely would see, and I will say so in the comment. Each iteration nudges the gaze x value and advances the timestamp by 833 µs, the packet spacing at 1200 Hz, so the values change from one call to the next. `ClobberMemory` keeps the stores from being optimised away. The header comment at the top of the file gets a new bullet describing the two measurements.